Preloading a city's map at startup is slow. Today every object is drawn one by one on a single thread while the file is read, and only after that are the spatial index and the objects' fingerprint built, each in turn. On machines with several cores most of that time is wasted. The preload should finish sooner by using more than one core. The preloaded picture, index and fingerprint must stay exactly what they are now, including for objects stored with a pen width of 0.

Right now `StartupPreload::run` passes `LoadObjects` a callback that draws each object onto `m->image` as it is read. After that it calls `m->index.attach` and `ensure`, and then `ObjectsFingerprint`, one after another. My plan is to load all objects first, then split the list in two. The first thread draws the front part, about n − n·9/20 objects, straight into `m->image` and then takes the fingerprint. A second thread builds the index and then draws the rest into a transparent ARGB32 premultiplied image. Once both threads are joined, I lay that image over `m->image`. The result matches drawing the list in order only because every pixel a figure sets is opaque. I want that stated in a comment.

The catch is that drawing writes to objects: `Drawer::run` sets a `PenWidth` of 0 to 1. With the index, the fingerprint and the other drawer reading the same objects at once, that write would be a race. It could also make the fingerprint depend on timing. So I am moving that write into a separate preparation step with the same guards as `DrawObject`. I run it over every object before either thread starts, which leaves drawing read-only. `DrawObject` still calls the step itself, so other callers see no change.

Edge cases: an empty list gives a cut of 0 and both ranges are empty. If the overlay image is null, preload returns early. If either thread throws, I record it in an atomic flag, join the thread, and return without using a partial result. Tests should compare the image pixel for pixel with the sequential result, check the index and fingerprint, and cover objects with pen width 0.